AIFF files' text chunks (NAME, AUTH, "(c) ", ANNO) are not read, so an AIFF's title, artist, copyright and comment go missing while ffprobe lists them. AIFF tags should be read and decoded the same way RIFF INFO text is.

Today the RIFF INFO reader and BextField each carry their own copy of the same rule. If the bytes are valid UTF-8 they become a plain std::string, with no kMaxTagValueBytes limit on that path. Otherwise Latin1ToUtf8 decodes them as ISO-8859-1 under that limit. AIFF text chunks have the same problem: no stated encoding. Rather than write the rule a third time, I'm moving it into one shared helper, Utf8OrLatin1, next to Latin1ToUtf8, and having both call sites here use it. The AIFF reader can then use it too. The helper sends valid UTF-8 through CleanUtf8 with maxBytes, so the UTF-8 path probably gets the length limit it lacked before.

This is a wider change. It needs an Aiff tag system with an "aiff" prefix, key rows mapping NAME, AUTH, "(c) " and ANNO to common keys, and MK_AIFF added to the tested kinds. Tests should pin down three things. A valid UTF-8 RIFF value comes out unchanged. A Latin-1 byte is decoded. An AIFF corpus file lists ffprobe's author as artist.